A download currently reports failure as a bare integer return code. The reason for a failure reaches a caller only as text passed to a message callback that the caller must supply through options. Callers such as the throughput benchmark and the nginx interop tests want a result value they can inspect directly. That value should say whether the download completed, whether it failed, and what the failure message is. They should not have to collect strings through a callback.

The benchmark builds a `kv::DownloadOptions` only so it can set `message` to a lambda that prints to stderr. It passes those options to `DownloadFile` and exits 0 when the returned int is 0. The interop tests do the same thing. They push messages into a vector, and `ArchiveArrivesByteIdentical` asserts that the vector is empty. The download API is moving away from this. `DownloadOptions`, `MessageSink` and the message constants are leaving the downloader header, and `DownloadFile` now returns `UpdateResult`. The benchmark therefore has to follow.

I'll take `kv::UpdateResult` from `DownloadFile` without the options argument. After printing the timing line, I'll write `result.message()` to stderr only when `result.failed()`, keeping the "message: %s" format. The exit code comes from `result.complete()`. I'm choosing `complete()` rather than `!failed()` because a result could be neither, and that case should not report success. The progress lambda, the rusage and the throughput math stay as they are. The benchmark has no test of its own, but the interop tests now assert `complete()` and stream `message()` on failure, which covers the same contract.